The Import command accepts only the tab-separated text file. Users who keep a CSV table, whether exported by us or by another password manager, cannot bring it into the wallet. They have to know and choose its format themselves, and there is no way to do that from the dialog. What is wanted is for Import to also accept .csv files and work out on its own, from the table's first row, which layout it is. A file that matches no known layout should be refused with a clear message, and nothing should be imported from it.

Today ImportCsv loads the table with CsvTable::Load. If the status is Ok, it hands the table to ImportCsvTable with a format the caller must already know. Otherwise it builds a CsvImportResult carrying loadStatus and tells the user why, through a switch on the status. The import command in the UI never reaches any of this. It filters for "*.txt" and always calls ImportText. So the need is an entry point that picks the format from the table itself, with DetectCsvFormat looking at the first row, plus a command that routes .csv files to it.

I would rather not copy the load-failure switch into a second function. I plan to lift it into a helper in an anonymous namespace, NotLoaded. It takes the TextSource, the status and the prompter. Both ImportCsv and a new ImportCsvDetected can then share it, and ImportCsv keeps its behaviour. ImportCsvDetected loads the file, returns NotLoaded on failure, and runs detection. When detection gives no format, it returns a result with status WrongLayout and stops with the csv_text::kUnknownTable message, touching no records. When a format is detected, it goes through ImportCsvTable unchanged.

The header gets a declaration for ImportCsvDetected. The command widens its filter to "*.txt;*.csv" and chooses by a case-insensitive ".csv" ending. Both paths feed one status and folder, so the tree update still happens only on Imported. Tests should pin down three things: a file with an unknown first row yields WrongLayout and imports nothing, a load failure still reports its loadStatus, and a recognised header imports exactly as an explicit format would.